When the helper process ends for good, the message on stderr says the editor shows its background "until it is opened again". That holds in a host. In the standalone program, the editor is made once, and a new one only comes from restarting the program or from its "Reset to default state". Users need the message to give both ways back.

Today helperEnded has two stderr messages. One says the helper could not be started again, and the other says it ended again after some number of new starts that linked no page. Both end with the same tail, "the editor shows its background until it is opened again". That tail assumes the editor is reopened. A host makes a new editor each time it is opened, so there the advice holds. The standalone program makes its editor once and makes it again only when its state is reset, so a standalone user who reads "opened again" is given no way back.

I will write one wording that covers the host case (close and open the editor) and the standalone case (start the program again, or use its "Reset to default state"). That wording goes in a single file-level constant next to pageReplyLimit, and both fprintf calls print it through %s. This keeps the two messages from drifting apart. A comment above the constant records why only a new editor brings a new helper. The reset path should probably still be checked to confirm it really rebuilds the editor. Tests would at most check that each message ends with the new text.